The document window today is only a page view and a status line showing "Page i of n", plus a modal password prompt. It offers no thumbnails, no search, no zoom display, no quick way to jump to a page, no drag-and-drop opening, and it forgets where the reader was. A locked file's password dialog also blocks every other window. The window should become a usable reader. It needs a toolbar, a resizable thumbnails sidebar, find with next and previous, a page field and zoom in the status line, and the document's save status. It should take dropped PDFs, remember each file's position and the window layout, and ask for a password without blocking other windows.

Right now DocumentWindowController is a thin QMainWindow. Its constructor takes an OpenedPDF and a parent. It sets the PageView as the central widget and puts one QLabel in the status bar, whose text comes from refreshSubtitle. It holds a synchronous PasswordPrompt that returns an answer straight away, and runUnlock runs it on the next turn of the event loop. There is nothing else: no toolbar, no search, and no persistence. Because the prompt is synchronous, the application shell also hands each window a blocking prompt, and a locked file stalls all the other windows while it waits.

The real need is a fuller reader window, so the header has to grow. I'm adding a WindowSettings struct that the constructor takes. It holds a QSettings pointer (null keeps nothing), a selfTest flag, and a clock function for timestamping view states. Passing these in lets tests use their own store and a fixed clock instead of the app's real settings, which is cleaner than reading global settings inside the window. The constructor fills in a default clock when none is given. The self-test flag turns off geometry saving and lets a locked document first try the QUILLET_SELFTEST_PASSWORD variable.

The commands become QActions collected in a WindowActions created per window. The viewer handles its own commands: toggleThumbnails, goToPageNumber, performFind, saveViewState and showShortcuts. Other parts, such as the menu, probably connect to the rest, and refreshActionStates keeps things like findNext enabled or disabled correctly. Search goes through a FindController, which a getter exposes for tests. The search field is watched through eventFilter and searchFieldKey. Return searches, or steps to the next match if the query is unchanged. Shift+Return steps back, and Escape clears the field and the highlights. The thumbnails sidebar sits in a QSplitter with the page view. Its width is clamped between minSidebarWidth and maxSidebarWidth, starts at initialSidebarWidth, and is remembered in sidebarWidth_ so hiding and showing the sidebar keeps it.

For the password, I'm switching the stored prompt to AsyncPasswordPrompt, which answers through a callback. setPasswordPrompt still accepts a synchronous one for tests, so it can no longer be an inline assignment. askForPassword(afterWrongPassword) asks again after a wrong answer. unlockRunning_ guards against starting twice, and didUnlock lays the pages out again, emits unlocked, and only then restores the view state. The shell's options lose their passwordPrompt, and the open panel now starts in the folder of the current window's document.

View state is saved through a DelayedWork set to viewStateDelay, so that scrolling and zooming don't write to the store on every change. viewStateRestored_ stops a save from overwriting the stored state before the restore has happened; for a locked file, that only happens after unlock. The status line gets a DocumentStatus shown after the page number, a page field, and a zoom label. Dropping files goes through dragEnterEvent and dropEvent, which keep only local .pdf paths and emit openFilesRequested rather than opening the files inside the window.

Tests should pin down the search behaviour: the match count, Return and Shift+Return stepping, find previous and next wrapping around, Escape clearing the highlights and disabling findNext, and a new query searching again. They should also cover view state surviving a reopen with an injected store and clock, the thumbnails switch being remembered, and a non-blocking unlock emitting unlocked.